The accounts page's report tab does nothing. When it is selected, the tab shows no per-account income or expense records, no totals, no chart, and no way to pick an account or a date range. Users need to look at an account's activity over a period from this tab. A choice of account made on the report should last only while the page stays open.

Right now the page builds the list and transfers tabs and wires their commandClicked and captionClicked signals through to its own. FillTab sends the transfers index to Transfers->ShowTransfersTab. It returns early for anything other than the list index, so selecting ReportTabIndex does nothing. ShowAccountReportTab only calls ShowTab(ReportTabIndex). The report itself will live in its own tab object, the same way the transfers tab does, rather than growing this page class. The constructor creates it on tabView(ReportTabIndex) with the shared Label24 and forwards commandClicked, captionClicked, and also pickerClicked, because the report has drop-down pickers for account and dates. FillTab then hands the report index to Report->ShowAccountReportTab before the other checks.

The account picker and the queries use form().Adodc3. So the page should offer a way to open that connection, and OpenCommandConnection does that for callers outside the page. For the account choice to last only while the page is open, the page-opening branch resets Report->Text25[0] to AllAccountsText before loading the list. That needs QLineEdit included here. A test should open the page on the report tab with a fixed "today" and check the rows, the totals, and the summary for income and expense queries. It should also check that the account box shows all accounts again after the page is reopened.